When a typed value is refused and the box keeps the keys, several things go wrong. If the refusal comes while a tab page is changing, the tab bar can name one page while another shows, and the window's commands follow the wrong page. A date box or similar that hands its focus to an inner widget does not get its text selected. Pressing a cancel or close button, or the window's Esc command, still runs the check on the typed text, though that button throws the text away. When one save refuses two things in a row, the first box can take the keys back. Window checks that refuse a field or grid column also need one plain way to say why and give the keys to that box or cell, on whichever page it sits. The refused box should keep the keys with its text selected, on its own page, with bar and page agreeing.

Today keepKeysIn walks up from the box, and at each stacked widget either calls setCurrentWidget on the owning QTabWidget or on the stack. It then focuses the box, selects its text, and queues one more selectText in case the box's own focus-out handling cleared the selection. That works when nothing else is moving. But the refusal often fires from inside a page change: the box loses focus because its page is being hidden. Switching the tab back in the middle of that change lets the change finish afterwards with the bar on the box's tab and another page shown, so the window's follow-up, such as the commands of that page, goes with the wrong one.

So I want to find out first whether a page holding the box is being turned away from. That is the case if the stack or bar names another page while this one still shows, or the page is current but the bar disagrees, or the stack is visible and the current page is not. If so, I leave everything alone now and do the page restore and the focus in the queued call, once the change is over. When I do restore, I set the tab index only if the bar is elsewhere. If the stack still shows another page, I emit the bar's currentChanged again so the tab widget and anyone listening line up. Doing it all synchronously would be simpler, but it is exactly what loses the race.

Focus proxies are a second gap. A date face delegates to its spin box, so selecting on the outer widget does nothing. I follow focusProxy down to the end and select there, and selectText's QAbstractSpinBox branch moves ahead of the text-edit branches. In the queued step I also select if the target is visible while its window is not active, because a message box may hold the activation at that moment.

Several refusals can come in a row: a save names a box, then names a grid cell. Only the last one should keep the keys. A static QPointer records the last box, and any queued step for an earlier box returns early. With that in place I can add refuseInput, which reports an InputError and then keeps the keys, guarding the box with a QPointer across the report. I can also add keepKeysInField, which finds the bound box or, failing that, an enabled grid column that is visible and showing on its page. It then makes the cell current, opens the editor if the cell is editable, and keeps the keys in the editor. For that, showsOnItsPage leaves the anonymous namespace.

Buttons that drop typing must not trigger the check. handsOverOnLeaving now returns false when focus goes to a QAbstractButton that does not commit typing. commitsTyping widens to QObject. It reads the property first, then a tool button's default action, and otherwise treats a window's named Esc command (found through a property on an ancestor) as taking nothing. A null command counts as committing. takeTypingFor lets plain buttons commit the window's editors, while leaving platform Actions alone because they commit for themselves. Callers of setCommitsTyping that pass QAction still compile.

Tests should cover several cases. A refused box on the second tab, reached by clicking a tab, must end with bar and page agreeing and the box focused with its text selected. A date box must select through its proxy. A cancel, a ✗ or an Esc close must pass without a refusal message. Two refusals in a row must leave the keys on the later cell. A window check that names a field on a hidden page or in a grid column must bring that box or cell forward.